The desktop test file carries its own private copy of all the X session plumbing. That includes starting an Xvfb display on a free number, checking that Xvfb, xdotool, xwd and xdpyinfo are installed, spawning processes, polling with a deadline, finding windows by name, capturing a window through xwd and reading a window's geometry. Other desktop-level tests will need exactly the same machinery, and copying it again would mean several versions drifting apart. Make that machinery shared test support that any test can use, and keep this file's tests behaving the same: same skips, same checks, same keyboard-layout switching.

Today the anonymous namespace in this test file defines everything a desktop test needs to drive an X session. Rgb, Picture, Near and Describe handle colours. Spawn, Output, ReadText and Succeeds run processes. ParseXwd and Big32 decode window dumps. WaitFor and Patience set up a 30-second polling loop. The DesktopTest fixture itself owns the server. StartServer picks a display from 300 plus getpid() modulo 600 and steps by 7 for up to 8 attempts. It spawns Xvfb with -noreset and waits for xdpyinfo to answer. Before that it exports DISPLAY, and as a side effect it unsets KORU_VERBOSE. TearDown sends the server SIGTERM and reaps it.

None of this is specific to koru's desktop frontend, so it belongs in a shared support header next to support/test_machine.h. I'll put it in its own namespace, x, and the server becomes a small object with Start, Stop, Display and a static MissingTool. The process and pixel helpers move in as free functions: WaitFor, Succeeds, Near, Describe, FindWindow, Capture(window) and Geometry(window). The fixture then holds a Server instead of a pid and a display string. The two setxkbmap calls, which read display_ today, will ask server_.Display() instead.

I'm turning the per-tool loop in SetUp into MissingTool(), which returns the name of the first absent tool. SetUp can then keep its exact skip message, "<tool> is not installed", and other tests can reuse the check. It would be simpler to move StartServer whole and let it unset KORU_VERBOSE as before. But that variable is a koru concern, not an X one, so the unsetenv stays in the fixture and runs after the server starts. Order matters there, because a skipped test should not mutate the environment.

To keep edits in the tests small, the fixture keeps thin members for Find, Capture and Geometry. These forward to the shared functions and pass window_. Inside the class, Capture() shadows the free function of the same name, so the forwarding body has to call x::Capture and x::Geometry explicitly, or the call does not compile. `using namespace x` brings WaitFor, Near, Describe, Succeeds, Rgb and Picture into scope unqualified, so existing test bodies compile unchanged. ReadPng stays here because it is specific to koru-headless output, but it still fills a Picture, now the shared one. The static constexpr colour members still need Rgb to be a literal aggregate, so the shared Rgb must stay a plain struct.

The moved code has edge cases that must survive intact. The server must keep -noreset, or a program connecting between tool invocations sees a reset. It must also keep the readiness check that treats an immediately exited Xvfb as a taken display. Stop() must be safe to call when Start never succeeded, since TearDown runs after GTEST_SKIP too. It should only kill a positive pid, as the old guard did. The xwd decoder keeps its refusal of anything but 32 bits per pixel and its byte-order branch. ReadText and Output's plumbing may be needed elsewhere in this file: ReadText is probably still used by tests further down. I need to check whether it moves to the shared header or has to stay here, and the includes must cover fstream and sstream either way.

Testing is mostly the existing suite. The tests should still skip cleanly on a machine without Xvfb and run the same when it is present. The keyboard-layout tests exercise Display() through setxkbmap -display. Any capture-based colour assertion exercises the moved decoder, so a wrong mask shift or byte order would show up immediately as mismatched colours.